The network layer carries a socket-pair helper, with separate POSIX and Windows implementations, that exists only so tests and fuzz targets can feed the FTP readers known bytes. On Windows it has to open a loopback listener and filter out foreign connections. It also caps fuzz inputs at what a local stream can buffer, and it costs real sockets on every input. Remove the socket pair from the library entirely. Readers should be testable and fuzzable with plain bytes, and the Windows test should exercise sockets through the ordinary dial path.

On Windows, SocketPair builds a pair by hand. It creates a listener with SO_EXCLUSIVEADDRUSE and binds it to INADDR_LOOPBACK with a zeroed port. It reads the assigned address back with getsockname, listens with a backlog of 1 and connects a client socket. Then it loops on accept, comparing each peer's port and address with the client's own getsockname result. Any stranger is dropped through CloseKeepError, which saves and restores the WSA error around closesocket. The POSIX version is just socketpair with AF_UNIX and SOCK_CLOEXEC. The header says plainly that the pair exists to let tests and fuzzers feed the readers known bytes. No production path needs it.

That purpose is what makes it costly. The fuzz helper StreamOf writes the whole input into one end before the reader starts, so inputs are capped at kMaxStream, 128 KiB. Each input spends a pair of kernel sockets. On Windows each pair also needs a loopback port and the accept-and-compare dance. Hardening the emulation would keep that complexity in the library only for tests. The better direction is to let the readers take an abstract byte source that Socket implements. Fuzzers and tests can then hand them bytes directly, and can also vary how many bytes each read returns, such as whole or one at a time, which a socket pair cannot control.

So I delete SocketPair from both platform files and its declaration and friend entry in the header. On Windows, CloseKeepError goes too; it looks used only by SocketPair, but I still need to grep for other callers before deleting it. The fuzz helper loses StreamOf, kMaxStream and its include of the net header. Every fuzz target and test that called SocketPair or StreamOf needs to move to the byte-source interface. I should search the whole tree for both names, since a leftover caller would only fail at build time.

The Windows socket test that used the pair still covers something worth keeping: more bytes than the socket buffers hold go out whole and in order, then the stream ends. I will rewrite it on the existing NetWin32Test fixture. It listens on the fixture's listener, dials 127.0.0.1 at the fixture's port, and accepts the peer. A writer thread sends 300000 bytes and closes. The peer receives until recv returns zero, then the test compares the result with what was sent. It must join the writer and close the peer before asserting equality, so a failure does not leak the socket or the thread.